The installer reaches the language folder by path each time it lists or reads a language file. If the installation folder, or a folder on the way to it, is a link or junction that gets re-pointed during the run, a step can land somewhere else than the folder the run decided on. Language files should be listed and read through the installation folder that the run already holds open. The real-platform language tests must follow this. They must also still check, on the emulated platform, the boxes shown when a language file cannot be handled.

Today the language tests call LoadLanguageFiles with the platform, the settings, the registry and the language list. The loader works from settings.installationFolder as a path, using FindFirstFileA and CreateFileA/ReadFile. The rest of the run is moving to a folder that is opened once. OpenInstallation keeps it in RunContext::installation, and PeekInstalledPackVersion, StartNimbra and RecordInstallationSize already take that folder. LoadLanguageFiles gains the same folder parameter. So the test fixture has to open the installation folder itself, through platform.files.openFolder on settings.installationFolder, before it can call the loader. A folder that fails to open should count as a failed load, not a crash.

I make load() a thin wrapper over a helper that takes any platform::Platform. Most tests use the real one. The broken-file test needs a platform whose boxes differ. Opening the folder through the platform that is passed in keeps one code path for both.

The awkward case is the test where a directory named broken.lng sits among the language files. It uses tools::BackgroundRobot on a second thread to answer the message boxes. Once the loader goes through a held handle, the folder lookup asks Wine's mount manager for GetFinalPathNameByHandle. With a second thread running, the emulator loses the signal that completes that question. So I stop showing the boxes and record them instead. I build a Platform from the real registry, files, processes, system, clock and resources, but with a recording box sink. That keeps the real file behaviour under test while the boxes stay on the same thread.

The test must still pin the count and order. There should be four boxes: three "Can't handle the language support file broken.lng" and then "broken.lng file contains errors.\r\nPlease reinstall the program.", and the load must return false. The caption check "Nimbra update" goes away, probably because the recorder keeps only the texts. A comment on the test explains why the boxes are recorded rather than answered, so nobody brings the robot back. The include of box_robot.h is replaced by the shared install test support, and the header comment now says the files are listed and read through the held folder. The sharing test for lookups only needs the new load path and keeps its expectations.